Sprite primitives that hold many small rectangles, such as text, tiles or particles, draw slowly. Each sprite pays the same fixed costs again: the texture binding is captured, a log2 is taken for its level of detail, the target memory is mapped, and the pixel loop is set up once per row. For tiny sprites these costs outweigh the pixels drawn. All sprites of one primitive should be drawn together so that shared work is done once. The output must stay pixel-identical, and the Ge's level of detail after the primitive must still be that of its last sprite.

Today `Ge::draw_sprite` handles one pair of vertices and does everything itself. It flushes the triangle batch. It computes the rate, then `lod` through `std::log2`. It captures a fresh `TextureBinding` from the Ge and builds the texture range. Then it either bands the rows on the pool or calls `sprite_rows`. That function maps a block of target lines for this sprite alone, or falls back row by row, and calls `draw_span` for each row. `fast::sprite_rows_job` likewise loops rows and sets up a span per row.

Most of this does not depend on the sprite. The render state is the same across the primitive, so the binding, the texture range and the scissor band are shared. Only the filter of a single-level texture can depend on the level of detail, and only when magnification and minification filters differ. Under a lod_free binding, nothing on the fast path reads the level of detail. The binding is captured once per primitive, at level of detail 0 and w 1, and I ask whether it is `lod_free`. Only when it is not does each sprite compute its lod and copy the binding with `filter_at(ge.lod)`. I keep the rate pending and take the log2 only when something reads it: a non-lod_free sprite, the per-pixel slow path (which reads `ge.lod` in `plot_pixel`), or the end of the primitive. That end step keeps the rule that the Ge ends with the last computed lod. Simply calling the Ge-based `capture` once would not work, because it reads the Ge's current lod, which changes from sprite to sprite. That is why a `capture` overload taking the fast-path switch, lod and w explicitly is needed.

For target memory I borrow, once, the whole lines from `scissor_y1` to `scissor_y2` inclusive, one column wide, beside the texture. Every sprite's rows then index into that block with `first_row` set to the scissor's first line. A sprite whose `x1` exceeds `fb_width` (or `depth_width` when depth is used) does not fit in those whole lines. It keeps the existing per-sprite block mapping and the row-by-row fallback. When the binding is refused, or `scissor_y2 < scissor_y1`, there are no shared lines, and each sprite borrows its own as before. The rows of one sprite go through a new `fast::draw_sprite_rows` that sets up the pixel loop once and steps v per row. `sprite_rows_job` becomes a thin wrapper over it, so the banded path benefits too. `SpriteValues` then needs a per-row v, not the sprite's.

Several edge cases need care. Fewer than two vertices draw nothing, and an odd last vertex is ignored. The clear-mode fill returns before any rate is set, which matches the old early return. `lod_scale` is still set to 1 per sprite. The banding check first compares the raw area against the threshold before weighing texel copies, so `copies_texels` is not evaluated for small sprites. Texel-column detection reuses the primitive's cached answer unless the sprite has its own binding.

Elsewhere, `TextureBinding` gains `lod_free` and `filter_at`, and the header gets `SpriteStepping`, `SpriteRows` and the new declaration. `Ge` gets `draw_sprites`, with `draw_sprite` forwarding a two-vertex array. The command processor's sprite primitive handling probably should call `draw_sprites` with all vertices, and that still needs a look.

Tests should compare output, pixel for pixel, against drawing the same sprites one at a time. They should cover depth on and off, nearest and linear filters with differing min and mag filters across sprites of varying scale, sprites wider than `fb_width`, empty scissors, clear mode, odd vertex counts, and sprites above the parallel threshold. They should also check that `ge.lod` after the primitive equals the last sprite's value.